When the tool replaces a file whose name turns out to be a symbolic link, it writes the new bytes into whatever the link points to and leaves the link in place. A link inside a downloaded icon pack can therefore make the tool overwrite a file somewhere else. Replacing a name should put a regular file there and leave the link's destination alone, dangling links included. Separately, running the tool as root currently leaves replaced files owned by root. A replaced file should keep its previous owner and group wherever the system allows.

Right now `chooseTarget` resolves the name case-insensitively and then calls `lstat`. If the result is a link, it swaps the target for the `realpath` of the pointee, and it refuses a dangling link outright. After that, `stat` decides whether the target is new, a directory, or not writable. Since the target can now be a path in another folder, `createTemporaryBeside` takes the directory part of the target to place the temporary beside it. `swapIn` only records the new name in the directory index when the target contains no '/'. The old test pinned exactly this write-through behaviour.

I am dropping the link resolution entirely rather than keeping it and restricting it to links inside the current folder. Any rule about where a link may point is fragile. Treating the link as just a name that the rename replaces is simple and matches what the rename does anyway. So `chooseTarget` does `lstat` on the resolved name and returns true for a missing entry or a link. The directory and `access(W_OK)` checks are kept for everything else. Because the target never leaves the current folder again, the temporary name needs no directory part. `swapIn` can note every created name unconditionally, and the `realpath`/`free` use goes away along with the `<cstdlib>` include.

Edge cases follow from this. A dangling link is now simply replaced instead of refused. A link to a directory is replaced as well, since `lstat` reports the link, not the directory. For ownership, I copy uid, gid and mode onto the temporary descriptor, but only when the old entry is a regular file. Copying a link's own metadata would be meaningless. The `fchown` result is deliberately ignored because only root can give a file away; for anyone else the new file simply stays theirs and the mode copy still applies.

The tests should cover two things. The first renames the link test. It creates a link with mixed-case name `DISFire.tga` pointing into another folder, opens it as `disfire.tga`, and checks that `lstat` now reports a regular file with the new bytes while the pointee still holds its old content. The second gives a file to uid/gid 65534, replaces it, and expects the owner and group unchanged. It skips when `chown` fails because the test is not running as root.